The parser reads the start of each attribute (an attribute name followed by `=`, or the closing `}` of the block) in three places: the net block, node definitions and potential definitions. Each place carries its own copy of the same token handling and the same "`}' or an attribute name expected" error. If one copy is fixed or its message is reworded, the others drift out of step. I want all three blocks to share one way of reading an attribute's name and `=`. The accepted syntax, error codes and messages must stay exactly as they are today.

Today parse_net_block, parse_node and parse_potential each run a loop with the same start. Each calls next_token, breaks on `}`, rejects anything that is not a name with unexpected(p, t, "`}' or an attribute name expected"), copies p.text into a fresh Vec<char> key, and then calls expect(p, '='). Only after that does each block dispatch on the key. The three copies differ only in their token variable (t, tok) and in whether the loop declares it (parse_net_block) or assigns an outer one. I will move the whole step into one helper that fills a caller-owned key and returns a status.

The helper needs three outcomes: end of block, an error code, or success with the key filled in. I am using a sentinel, end_of_block = -1, for the `}` case, 0 for success, and passing back whatever unexpected or expect returns for errors. The sentinel only works if no real error code is -1. I believe the codes are non-negative, but I should check the status enumeration. Each caller then becomes: break on end_of_block, return on any other non-zero value, otherwise dispatch on key. The key is declared once before the loop and reassigned by copy each time, so it still holds the current attribute's name. The order of the checks is kept, so a `}` still ends the block before any name check. The same message and error code come from the same calls as before.

After this change, parse_node and parse_potential no longer assign t or tok in the loop head. Their later uses, such as t = next_token(p) inside the label branch, still assign before reading, so behaviour should be unchanged. I should also check for a compiler warning about tok being unused in parse_potential. Existing parser tests should cover this. A useful test feeds each of the three block types an empty block, a valid attribute, a non-name token where a name belongs, and a name without `=`. It should check that the status codes and messages are the same as today's.